Measuring a noise sample quickly currently means driving `NoiseSample::Steps` by hand. The caller has to split the frame energies into parts, start threads, call choose, run the profile, hum and track steps in parallel, and then take the result, and it does this one channel at a time. Multichannel callers either repeat all of that or pay for sequential work. I want one blocking call that measures several channels at once on the existing worker pool. Each result must be bit-for-bit what `measure` gives, for whole channels and for a stretch. The test should check this for two channels.

Today `NoiseSample::Steps` is a public class that exposes the stages of `measure`. The constructor with `parts` is followed by `sumHops(part)` on each part. Then comes `choose()`, and after it `averageProfile`, `detectHum` and `trackNoise`, which may run at once, and finally `take() &&`. The current test does all of this by hand for one channel: three jthreads for the sums, then two std::threads for hum and track while the profile is averaged on the calling thread. Every caller that wants speed has to rebuild the same choreography. It only covers one channel, and it creates raw threads instead of using the WorkerPool that the rest of the engine runs on.

I'm replacing the class with a static `NoiseSample::measureAll(channels, sampleRate, first, last, pool, track)`. It takes a span of channel spans and returns one NoiseSample per channel. For each channel it sums the frame energies in two halves at once, or one half when the pool has a single thread. It then chooses the frames and runs the profile, hum and track steps at once on the pool. With a null pool the same steps run in turn on the calling thread, which is what `measure` does. `track = false` skips the noise track, since probably only the adaptive engine reads it. Hiding the steps behind one call keeps the ordering constraints (sums before choose, choose before the three finishing steps) in one place. This beats keeping `Steps` public and adding a pool helper beside it.

The call blocks, so it must not be called from one of the pool's own threads. A pool worker waiting on other pool tasks could deadlock, and I'll say so in the header comment. Exceptions need care. If one step throws, the others may still be running and reading the channel, so the first exception is rethrown only once every step has ended. The channels must stay alive until the call returns, which a blocking call makes easy. Bit-for-bit equality depends on the summed halves being combined in the same order that `measure` uses. The split into halves must not change the floating-point sum order, which still needs checking in the implementation.

The header gets a forward declaration of `WorkerPool`, and the `Steps` class goes away. Every place that used `Steps` has to move to `measureAll`, and I still need to find those. The test file now includes `engine/worker_pool.h`.

The test builds two different speech-like channels (seeds 5 and 6) and a `WorkerPool(3)`. For each of the two stretches, the whole channel and one starting at 44100 + 100 and ending at 12 * 44100, it calls `measureAll` and asserts two results. For each channel it checks hum, profile, frameStarts, quietToMedian, quietToLoud and the track's `largestRaise()` for exact equality with `measure`. It also checks that hum was found, so the hum comparison is not comparing two empty results.